The outline failure sweep currently fails every host call from 1 up to the highest call position in the log. The command makes some 500 calls and each failing run takes a few seconds, so the sweep is very slow. It should stay meaningful while testing far fewer positions: the boundary calls of each host function plus a spread of points in between.

Right now AFailureAtEveryHostCallIsSurvived reads calls.log and walks CountedCalls to find the largest position. It asserts that this is above 20 and fills a set with every integer from 1 to that maximum. The set is then split into kSweepShares (8) shares, one test case each. With around 500 calls at a few seconds per run, that is far too much time. Nothing about the failure handling needs every single position. What matters most is the first and last call of each host function, because that is where setup and teardown paths differ. A sample across the rest covers the middle.

I'll move the position choice into a helper, SweepPositions, that takes the log. It picks the first and last position of every host function and adds 60 more evenly spaced ones. Because the result is a set, overlapping picks merge into one. The guard becomes a check that the set holds more than 20 positions, so an empty or truncated log still fails clearly. The sharding, run_failing and the comment above kSweepShares stay as they are, apart from the comment's wording. SweepPositions still needs its own check, probably alongside the SweepShares tests: endpoints included, count bounded, no duplicates.